The ticket's state and its result live in program-wide singletons, Ticket() and TheTicketResult(). Anything can read or reset them, so the results page and the tests depend on hidden shared state. It also makes it hard to hand an ended ticket, and how it ended, to something that keeps a record of it. The state should belong to the ticket screen. The results page should be told which ticket to show. The tests and benchmarks that drive the ticket and results screens need to follow, with their behaviour and expectations unchanged.

Today this review test fixture reads everything through the globals. Answer() and the shows-the-question test take the current question and its plan from Ticket(). PlayTicket() checks CurrentQuestion the same way and checks the wrong count through TheTicketResult(). The results page is filled by a bare finish->ShowResults(), which probably also reads the globals. The state is moving onto TFormTicket and will be reached through ticket->State(). The result becomes a Result member inside that state. ShowResults then takes the TicketState it should display, so in the fixture the FillResults hook passes ticket->State().

I could have kept thin global wrappers that forward to some "current" ticket screen. That would keep the hidden coupling this move is meant to remove. A direct reference through the fixture's own ticket pointer is clearer, and it means each test's state dies with its widgets. The fixture also sets LayoutScale by hand from LayoutWidth / 800.0. The layout values will offer DesignScale() for this, so the fixture calls that instead of repeating the formula. The other screen tests and the benchmarks set the scale the same way and need the same update.

Elsewhere, the ticket-screen tests stop reading ContinueMode through State() and read it on the form instead, and their FillResults hook copies ticket->State().Result. The benchmarks fill a result through the screen's state. The other screens fixture no longer resets a global result at setup. In this fixture the expectations stay the same: ten questions in order, questions 1 and 3 answered wrong, the results page current, WrongCount equal to 2, and the retry timer active. The review test should still confirm that each question shows exactly as the ticket judged it. That proves the results page now reads the state it is handed rather than a global copy.